When an object-reference parameter arrives as a JSON string, any path goes straight to the engine's text import. A path with one part longer than an engine name may be cannot name any object. Looking it up still makes that name, so a fuzzed or careless call can strain the process. Such paths should fail with a clear parameter error.

Right now the string branch checks only that the JSON value is a string and then hands it to ImportFromText. That resolves the path ("/Game/Maps/Stage.Stage:Actor") through the engine's lookup. A segment of NAME_SIZE characters or more cannot be an existing object's name, yet the lookup would still make that name. The fuzz harness's HugeText parameter (now 128 KiB of 'x') probably lands here, which is why the harness now describes its values as beyond every bound the plugin sets.

I'll add a small scan before the import. It splits the path on '/', '.' and ':' and fails as soon as one run reaches NAME_SIZE, so a length of NAME_SIZE - 1 still passes. The error states that limit in the existing Fail style. Capping the whole string instead would reject valid long paths, and checking after import is too late. Edge cases: an empty path and runs of separators both reset to zero. A test should pin the accepted NAME_SIZE - 1 segment, the rejected NAME_SIZE segment in each position (package, object, subobject), and a huge string.